A bootstrap run (`--bootstrap N` with a seed) spread over several ranks and threads has no test proving it matches one process. It should write the same lines, strength and consensus exports, and table rows, apart from timing. Without that guarantee, users cannot trust distributed bootstrap results to be reproducible.

The OptionsOverRanks tests already use `expect_same_run` to compare a run spread over ranks and threads against one process. They also compare the exported files through `expect_same_exports` and the tables through `mask_table_seconds`, as the local-run test does. Bootstrap now hands resamples out to ranks through the shared timed_run path. So I want a case that runs `--bootstrap 24 --seed 9` with learners IAMB2 and EE, both `--export out` and `--table runs.csv`, on the example data with layout {2, 2}.

The test should pin down four things: the single process exits with status 0, the spread run's output contains the "IAMB2 bootstrap:" progress text, the exports match, and the table rows match once seconds are masked. The table now carries three bootstrap columns, including seed, so a mismatch in bootstrap settings across ranks would show up there. Using a fixed seed matters because resample draws must not depend on which rank takes which resample. That seems likely but still needs a look in the driver. EE goes in the same run to cover a learner the lead runs alone next to a distributed one.